Before saving, the check that every punch being saved still exists in tbtHandpunch reads all handpunch rows between the earliest and latest punch minute and holds them in memory. When those punches span a wide time range, that window can contain far more rows than the punches being checked. Memory use and sorting time then grow with the table rather than with the save. The check should keep the same result and the same stale-punch error, but its memory should be bounded by the number of punches being saved, and its work should be one pass over the rows.

Right now the check finds the minimum and maximum `minute` among `m_punches`. It queries every tbtHandpunch row whose Transdate falls in that range and builds a Key (minute, machine, folded type) for each row. Every Key goes into a `staged` vector. The vector is sorted, and each punch is then binary-searched in it. A missing punch throws ServerError with StalePunchText. The cost is in `staged`. It grows with the number of rows in the window, which has nothing to do with how many punches we have, and it is then sorted in full.

I want to flip this around and index the punches instead of the rows. I'll build a small open-addressing table sized to `std::bit_ceil(2 * m_punches.size())`, so it is at most half full. Each punch goes into its own slot. The slot is chosen from the top bits of a multiplicative hash of the three fields, and collisions use linear probing. For each row the query streams, I probe for its Key and set a `staged` flag if the slot holds a punch. The final loop then only reads those flags. I could sort `m_punches` and binary-search each row, which needs no extra storage. But that costs a log factor per row, while a probe into a table at most half full is effectively constant. A std::unordered_set would allocate a node per punch, which I don't need.

Some edge cases. An empty slot is marked by minute -1, which is safe because real minutes are yyyyMMddHHmm numbers. A row whose minute still comes out negative after the NaiveDateTime fallback just lands on an empty slot and marks nothing. Duplicate punches share one slot. `m_punches` is non-empty here, so capacity is at least 2 and the shift is at most 63. I still guard the shift-by-64 case because that shift would be undefined. Since the table is at most half full, the probe loop always reaches an empty slot and ends.

Key now needs only `operator==`, so I'll swap the defaulted `<=>` for a defaulted `==`. I still need to check whether anything else in the file orders Keys. I also need `<bit>`. Tests should cover these cases: every punch staged, so no throw; one punch missing, which throws naming that punch's machine, minute and type; many unrelated rows in the window; duplicate punches; and punches that differ only in type or machine.